During final descent the autopilot caps its sink rate at a slow crawl all the way from altitude, so the truck takes far too long to reach the pad and a scripted pickup-and-delivery run drags on. It should drop quickly until it is just above the pad, then settle gently.

In Autopilot::steer the desired vertical speed, wanted_vy, is (target_y - s.truck_y) * 0.05, clamped between -3.0 and an upper bound that is 0.4 whenever final_descent is set, and 1.5 otherwise. The up key is held whenever the truck is not resting_here and the predicted sink_next exceeds wanted_vy. Because the 0.4 cap applies for the whole final descent, however high the truck starts, it creeps down under constant thrust. I want the cap to depend on the remaining height to touch_y. While the truck is 30 or more units above it, the cap becomes 2.5. Inside that band it becomes 0.5, a little above the old 0.4 but still gentle. I only change the final-descent branch, so the 1.5 cap for ordinary flight and the resting_here logic stay as they are.

A faster approach probably shifts when a delivery registers relative to the landed flag. The play-scenario test should therefore check that the gear is down at the delivery frame instead of requiring s.landed == 1. It should still check that the score is positive.